Operating-system calls and direct std::filesystem use are spread across the shell code. In this file that covers the regular-file check and the path normalisation for the installed help page. They should sit behind one platform layer, so that shell logic stays portable and the OS-specific code lives in one place.

Right now this file pulls in std::filesystem on its own. isFile calls fs::is_regular_file with an error_code, so it swallows errors and returns false. installedHelpPage joins programFolder, made to end in a slash by withSlash, with "..", "share", "velt" and "readme.html" as fs::path pieces, then calls lexically_normal. The same pattern shows up in the settings code and the command-line tool, which are also moving their readlink, access, getpwuid and isatty calls into the platform layer. So this file follows along: it should call the platform file-check and path-normalisation helpers instead of including <filesystem>.

The new normalPath takes a string and normalises it lexically, so I can build one string, the folder with its slash followed by "../share/velt/readme.html", and get the same result as before without any filesystem access. isRegularFile must keep the old behaviour of never throwing and returning false on error. I still need to check how the platform header declares it. A test should pin installedHelpPage for a folder given with and without a trailing slash, and confirm that the ".." collapses.